The 3DL and Autodesk Lustre 3D format objects keep per-read state on themselves: the code depth worked out from a file, the user's bits-per-colour choice, and the read progress. So one shared format instance is not reusable or usable from const code without being mutated. I want these formats to be stateless, read and write settings passed in per call, and files read exactly as today.

Today T3dlLutFormat overrides ReadHeader and ReadLine on the format itself. ReadHeader works out the depth of the codes (ValueScale) unless InputBits gives it. TLustre3DLutFormat goes further and has its own Read driver, so that the mesh line sets the size and depth and reading stops at the last node. Detect and Write are non-const, and Write takes a bare int for bits. That state lives on the format because the read hooks are on it. Resetting fields at the start of every read would be fragile. Instead, each format should hand out a fresh parser from NewParser, given the file name and TReadOptions. The parser holds CodeScale, the Lustre mesh maximum and the completion flag. Detect and Write become const, and Write takes a TWriteContext, which probably carries the bit depth that the int carried before. The Lustre parser lets the shared driver run and simply ignores lines once Complete is set or before the mesh line, so its custom Read goes away.

Edge cases to keep: the 3DL depth scan starts at 10 and is capped at MaxScanBits. The shaper line is consumed even when it does not qualify. A Lustre mesh depth outside 1..MaxScanBits throws, and a mesh exponent outside 0..30 lands past the size limits. TGenericLutFormat has to declare the const signatures and NewParser, and the other formats move over in the same way. Tests should pin down that two reads through one format instance, with and without InputBits, give independent results. They should also check that 3DL depth detection and the Lustre mesh handling are unchanged, and that written files still match.